The fake platform's adapter query misbehaves when a test adapter has no hardware address: copying from an empty address is undefined and sanitizers report it. Tests need to describe address-less adapters, possibly with a different reported length, and have the query behave predictably.

Today platform_query_adapters zeroes each FakeRecord's address. It then always calls memcpy from adapter.address.data(), with the length clamped to the smaller of the address size and sizeof record.address. For an empty address that length is zero, but data() on an empty container may return a null pointer. Passing null to memcpy is undefined even when nothing is copied, and an undefined-behaviour sanitizer flags it. Empty addresses are probably a real case for these tests, since adapters without a hardware address are exactly what the identity sources must skip or handle.

Clamping the length further would not help, because the pointer is the problem. std::copy would accept an empty range, but guarding the memcpy with a check on address.empty() keeps the existing copy and makes the empty case explicit. In that case the record keeps its zeroed bytes. address_length still comes from reported_length when it is not UINT32_MAX, and otherwise from the size, which is zero. A test should pin down an adapter with an empty address, both with and without a reported_length override, and check that the record's address is all zeros, that the length is as expected, and that the sanitizer reports nothing.